The Arabic lunar mansion result window prints through printing code that is linked into the program itself. That means every run carries Qt Print Support, even runs that never print. Printing should be a separate part that is loaded only when the user chooses Print. The Print menu should work as it does now, and a clear error should be shown if printing cannot be loaded.

Today mnuPrint_Click calls PrintReadingWithDialog from pictures/SheetPrinting.h directly. Because of that direct call, the executable links Qt Print Support. The project already has a companion-module mechanism for the reading tool's pictures, which bring Qt GUI. That header explains that such a part becomes a module of its own, loaded on first use and looked for beside the executable's folder. Printing fits the same description, so I'll move it behind that mechanism and not invent a separate plugin path. The handler will call LoadCompanionModule with PrintingModule, PrintingModuleKind, PrintingModuleLayout and sizeof(PrintingModuleEntry). It then calls printWithDialog through the entry it gets back.

There are two ways to fail: the module doesn't load, giving a null entry, or the print itself fails. Both should reach the same "The reading was not printed" message and carry the problem text. The header comment needs to name printing as well. A test should trigger mnuPrint on the result window, check that a print dialog appears, cancel it, and confirm that no message is shown, so cancelling is not reported as a failure. A timer bound keeps the test from hanging if the dialog never comes.